The test helper that runs a command-line tool can send SIGINT only after a fixed delay. On slow or loaded machines, that timing guesses when the tool has reached the stage under test. Tests need a way to interrupt the tool once it has printed a given text on stdout, so interruption tests stay reliable.

Today run_tool forks the program and reads its stdout and stderr into r.out and r.err in a loop. It can send SIGINT only when signalAfterMs is non-negative and that many milliseconds have passed, and it records the moment in signalledAt. A wall-clock delay is a poor proxy for "the tool is now in the middle of its work". If the delay is too short, the signal lands before the interesting phase. If it is too long, the tool may finish first. Either way the test turns flaky.

I'll add a signalOnOut string parameter, defaulting to empty in the header so existing callers don't change. After each read pass, if it is set, no signal has been sent yet (signalledAt < 0), and r.out contains the text, I send SIGINT and set signalledAt the same way the timed path does. Searching the whole accumulated buffer handles a marker split across two reads. The signalledAt guard makes sure the signal fires only once, and it also keeps a timed signal and a text-triggered signal from both going out. A test should pin down that a tool printing a known progress line receives SIGINT right after that line and exits through its interrupt path.